The helper that spreads a caption line's fixed words with blanks is private to the Form10 source file, so it lives in an anonymous namespace there. Other windows, such as a new overview window, need the same caption layout without copying the function. It should become a shared, declared function.

Right now `wörterVerteilen` sits in Form10's anonymous namespace. It measures the label's font with `QFontMetrics`. For each word it works out the start pixel as `twipsToPixels` of the end offset minus the word's width, then pads with as many spaces as fit the gap, with at least one between words. Nothing is wrong with the logic. It just cannot be reached from other translation units, and a second copy in a new window would drift.

I'll move it unchanged into the `platform` namespace beside `Label`. The declaration goes in the label header, which needs `<utility>` and `<vector>`, with a comment explaining the twips-offset meaning. The definition goes in the label source, which needs `platform/twips.h` and `<QFontMetrics>`. Form10 then loses its local copy. It probably already picks up `platform` names through a using-directive, but that needs a look so the calls still resolve. Form10's existing value lines should render identically, so any test comparing their captions should still pass.